The music window test carries its own copies of two pieces of setup: clearing the stored INI settings, and opening the main window with a seeded random source, then waiting for it to be exposed and for the first game to be dealt. Other window tests probably need the same setup. It should live in one shared place so the window tests stay consistent and short.

Today this test has a local clearSettings() that opens a QSettings in IniFormat under UserScope, with organisation "pemu" and the upper-cased app name, then clears and syncs it. open() builds a TFrmTavo64 with a SeededRandom(1), shows it, and calls qFatal if the window is never exposed or if Tag() does not reach 1 within 5000 ms. Other window tests probably repeat this, and copies tend to drift apart, for example in the settings location, the seed or the timeout. I plan to move both pieces into a shared fixture header, windowfixture.h, with test::clearStoredSettings() and test::openWindow(seed), and have this test call them.

The fixture has to keep the same behaviour: the same settings scope and names, and the same two waits with qFatal on failure, so this test does not change meaning. openWindow should return a std::unique_ptr<TFrmTavo64> so it can be assigned straight to window. open() still sets GameSettings().setSound(sound) before the window is created. Any other tests that copy this code should switch to the fixture too, and the build has to compile or include it. This test's existing sound checks are enough to show the refactor keeps its behaviour.